Connecting over SFTP to a server whose SSH host key is unknown has no proper question to the user. The certificate trust dialog only knows about TLS certificates. It should also ask about a host key, showing the key type and fingerprint, without any certificate-only fields.

TFrmCertificate currently assumes a TLS certificate. It always titles itself "Zertifikat des Servers", and its warning and explanation talk about certificates. It exposes subject, issuer and validity labels plus the fingerprints. A host key has none of subject, issuer or validity, so filling those rows would show empty or "---" captions. Rather than writing a second dialog, I'm reusing this one and keying off a non-empty KeyType in TCertificateInfo. Then the "Nein" default, the Escape handling and the changed/pinned-fingerprint logic all carry over. In host-key mode the header gains a LblKeyType member, and LblSubject, LblIssuer and LblValidity stay null. LblProblem also stays null unless a reason was given.

The header comment needs to say which labels can be null, because callers and tests check for them. A test should pin down several things for a host key: the window title, the "Unbekannter Host-Schlüssel" heading, the key type and fingerprint text, and the null certificate labels. It should check that no "Inhaber", "Aussteller", "Gültig", "Grund" or "---" caption appears. It should also confirm the question wording mentions the profile and that "Nein" remains the default.